Some AVI files have a header list (hdrl) whose declared size is wrong. The size claims more bytes than the part actually holds. The header chunks themselves are intact, and the movi list follows right after them. At present, any chunk that overruns its part in a file that is not cut short makes the part walk fail. These files are therefore rejected as not being AVI, even though their headers and data can be read. They should be accepted when the header's chunks lead cleanly to a movi list or an idx1 index. A header list of the wrong size with neither after it should still be refused.

Today, walkPart reads each chunk header and computes overruns as chunk.end() > end. When overruns is true and the part is not cutShort, it returns false right away. The LIST type is read only after that check, so an hdrl list whose size runs past the part's end can never get as far as walkHeaderList. For a damaged size like this, the list's own content is still a normal run of avih and strl chunks. The movi list simply begins where the header list should have ended.

I plan to read the list type before the overrun check. Then, for an overrunning hdrl in a part that is not cut short, walkPart will call walkHeaderList with the part's end as the bound and an out-parameter for where the list really stops. In that mode, walkHeaderList treats an idx1 chunk, or a LIST of type movi, as the end of the header list. It reports that position, and walkPart resumes its loop there. If the walk reaches the part's end without meeting either, it returns false: a header list of the wrong size that is not followed by movi or idx1 does not look like an AVI header. I prefer this to simply clamping the list to the part's end. Clamping would swallow the movi list into the header walk and lose it. Using nullptr for the usual call keeps the existing behaviour, where the function returns true at the end and a chunk that overruns the list fails. The header declaration needs the new default parameter. The cut-short path stays as it is, so an overrunning hdrl there still fails.

Tests should cover three cases. First, a file whose hdrl size reaches past the RIFF part, with movi right after the real header chunks; it should be recognised, and the movi list and idx1 should still be walked. Second, the same file without any movi or idx1 after the header chunks; it should be rejected. Third, a well-formed file; it should behave exactly as before.